The Control tests include a case asserting that a run drawn half-way is marked again for its last value, assuming the editor can clean a control while a run is being stored. That case should no longer be part of the suite, which should keep only the run contracts that are actually wanted.

The test builds a ProbeControl and sends it 0.1, then the run {0.2, 0.3}. It calls MarkClean twice and checks NeedsRedraw is false. It then sends {0.3, 0.35} and expects Value() to be 0.35 with both NeedsRedraw and IsRedrawRequested true. Its comment frames this as the editor cleaning the control mid-run, with later marks owing one more frame. The preceding test, ARunOfValuesEndsAsTheSameValuesOneAtATime, already checks that a run ends with a redraw requested. So this case probably either overlaps with it or pins a mid-run cleaning scenario that is not meant to be supported.

I am deleting only this test and leaving the neighbouring ones as they are. Before I do, I still need to check whether the redraw-marking code in ReceiveParamValues has logic that exists only for this case. If it does, it should probably be simplified in step, so the source does not keep behaviour that no test covers.